Browsing today is a one-shot affair. Each service instance is reported once, when it first resolves, and after that nothing more is said. A caller who keeps a browse open to watch a service type never learns that an instance moved to a new port, changed its TXT text or went away. We need a watching mode. In it, an instance whose address, port or text changes is reported again, and an instance that leaves is reported as removed exactly once. Departures must follow mDNS rules: goodbyes, expiry, and a host that stops listing the instance.

Today a Search hands each instance out through TakeResolved once per search and then forgets about it as far as the caller is concerned. There is no notion of removal. The refresh schedule also has a flaw that matters once records are kept alive for a long time. RefreshPoint multiplies seconds(ttl) by a percentage and divides by 100 in whole seconds, so for a short TTL several refresh points truncate to the same second. A 10-second SRV would be refreshed twice in the same instant rather than spread out. I will compute the points in milliseconds from the TTL. Then a 10-second record is asked for at distinct moments, which the test expects at 8000 and 8500 ms.

The plan is a Follow() switch on Search that a watch calls once before the first packet, plus TakeRemoved, which hands out UTF-16 labels of reported instances that left. An instance leaves when its PTR, SRV or host address expires, or after a goodbye. I considered removing immediately on a TTL-0 record, since the cache already sees it. But RFC 6762 §10.1 lets a responder take a goodbye back, so a goodbye only shortens the record's life to kGoodbyeDelay (one second). Fresh records arriving within that second restore the instance without any removal being reported.

The third way out is subtler. After a browse round, a host's whole answer may leave out an instance that we did not send as a known answer. That instance is asked for by name, and it is gone if it stays silent for kVerifyWait. This reuses the place where VerifyLeftOut already runs, which is the first packet from a host when it is no larger than kLastPacketMax, so a multi-packet answer whose first packet is larger never triggers it. Only reported instances are refreshed or verified. An instance that never resolves is asked after for a few seconds and then left alone; a later announcement can still complete it.

The Browser side has to follow. Its delivered set becomes a map from label to the last address, port and text delivered, so that a change produces a new event and an unchanged repeat does not. Removals are delivered as their own event type. I still need to look at how the public flag reaches Start and how the removal event type is defined.

The tests should pin behaviour over time, so I'm writing a table-driven case. Each row feeds responses at given milliseconds from 192.0.2.1. At every interesting time, including each browse round at 0, 1000, 3000 and 7000 ms, the test collects reports, removals and SRV questions. The rows cover:
- A goodbye removes the instance at 1100, not at 1099, and only once.
- A goodbye taken back at 600 ms produces no removal.
- A repeated complete answer is silent, while a new port or new text is reported again.
- An expired SRV is refreshed at 8000 and 8500 in vain and then removed at 10000, not 9999.
- An instance left out of its host's answer at 7010 is queried and removed at 8010 if silent.
- The same instance is kept if it answers at 7020.

A second test feeds a PTR whose SRV has no address. It checks that nothing ever resolves and that non-PTR questions stop before 10 seconds while still having been asked at least once. The test file needs Utf.h for Utf16ToUtf8 to print labels.